Store results such as failed commits, rollbacks, checkpoints and schema writes can be silently dropped today. Callers also track transaction state by hand with a flag. If an error path forgets to roll back, the thread is left holding the table locks. The compiler should flag any ignored store result. Callers should hold a transaction through a scoped object, store::Transaction in transaction.h, that rolls back unless it was committed.

Right now DataFile::SetSchemaVersion, Atomically, Logout, Commit, Rollback and Checkpoint, along with most Table operations, return an int error code that callers may ignore. SysInfoForm keeps its own inTransaction_ flag and calls Rollback by hand on each path. InTransaction is a separate query on the thread's connection. Nothing stops a caller from dropping a failed Commit or forgetting to roll back. I want to mark these returns [[nodiscard]] and add a scoped Transaction that holds Begin/Commit/Rollback/IsOpen and rolls back in its destructor. With that in place, InTransaction can go. I would rather have an RAII holder than more flags, because a flag has to be cleared correctly on every exit path.

Some results don't need checking, so those stay unmarked. That covers the Set* positioning calls (a failed one makes the next Next or Previous fail anyway), CancelReservation, and Unlock. Existing callers that ignore results, such as the catalog updater test's Rollback, must now check them. The tests should pin down five things. An uncommitted scope loses its writes. A commit keeps them. A second Begin on the same thread returns LogoutActive and leaves the outer transaction open. Committing twice returns NoLogoutActive. Afterwards, a fresh Begin should get the locks again.